When the columns don't fit, the status bar shows a columns-too-wide warning panel beside the description line. A long hint, such as the export button's, then gets cut short with "..." and can't be read. A hint that doesn't fit beside the warning should show whole, with the warning giving up its room until the hint has faded out. The warning should then come back if the columns still don't fit.

Today the status bar reacts to msgColumnsTooWide by showing pnlWarnings and to msgColumnsFit by hiding it. It has no idea what the hint display is putting in lblDescr, so a long hint just gets truncated beside the warning. I want the hint display to publish the hint it currently shows, including while it fades, and to signal when that changes. That way the bar never polls timers. The display already knows the moments that matter: the text tick sets a hint, progress or default text, and the fade tick clears the hint. I add a ShownHint accessor plus a signal that fires only on real changes. The label has to be made visible at once when a hint is set, so the bar can measure it.

On the bar side, I remember the column state as a flag instead of toggling the panel directly. On either column message or any hint change I show the warning according to that flag. If a hint is showing, I activate the layouts and compare what the label would actually draw with the hint, and hide the warning if they differ. Comparing drawn text is more exact than estimating font widths. The test must cover several cases. A short hint keeps the warning. A long one hides it, even when msgColumnsTooWide repeats. The warning returns after the fade. If the columns fit meanwhile, it stays hidden.